When the tests run as root but the machine cannot give them a private mount namespace for /etc/pam.d and /opt, the desktop and app-model suites quietly skip as though they lacked privileges. That hides a real machine fault. Root without isolation should fail loudly and say why, and only non-root runs should skip.

privateSystemFolders makes the mount namespace private, mounts tmpfs over /etc/pam.d and /opt, and returns a single isolated flag. It writes the PAM stacks only when isolation succeeds. The suites' SetUp skips whenever isolated() is false, so "not root" and "root but unshare or a mount failed" look exactly the same. In the second case the cause, which errno holds after the failed call, is lost.

I am splitting the decision. The SetUp methods skip on geteuid() != 0 and otherwise ASSERT_TRUE on isolated(), so the test fails instead of skipping. Here, when euid is 0 and isolation failed, I print strerror(errno) to stderr, which needs <cstring>. The chain short-circuits, so errno is probably from the step that failed, although I can't be sure which step it was. Non-root runs stay silent, as before. A test should show a skip for non-root, a failure under root when isolation is denied, and the printed reason.